Partial indices are written as bare numbers in several places, such as the main window's major-column mapping {0, 1, 2, 6, 3} and various kNominal = 3 constants. Each place can quietly drift from the real partial ordering. I want each index to come from one shared definition of the partials, so the columns keep showing hum, prime, tierce, quint and nominal.

Right now kMajorColumnPartial in MainWindowIds maps the five major columns to partial indices with the literals 0, 1, 2, 6, 3. Nothing ties those numbers to the partial ordering. Quint at 6, sitting between tierce and nominal, is the kind of entry that breaks unnoticed if the order ever changes. Other files hold their own copies of the same numbers: kHum through kQuint, kNominal = 3, NoPartial = 7. They are moving to IndexOf(Partial::...) from partials/partial.h. This array should do the same and name each partial, so the column order reads directly from the code. I keep a plain int array rather than an array of Partial so that callers indexing with int stay unchanged. That means IndexOf has to be constexpr, and the header probably has to be included where this file can see it.

A test should check that kMajorColumnPartial still evaluates to {0, 1, 2, 6, 3}. It should also check that each entry matches the names hum, prime, tierce, quint and nominal.